When a carried-over receipt's TAB_SEQ_CUPOM row cannot be written, the receipt is still left marked read at the point of sale. The next reading skips it, so the back office never receives the sequence row and the sale is quietly lost. Callers also cannot tell whether the routine succeeded, because it returns nothing. A receipt should count as read only once its sequence row is in the back office. A receipt whose row was refused must stay unread so it is picked up again. Callers need a clear success or failure answer.

Right now insereTabSeqCupom does the marking first. It calls updateCupomLido and AtualizalvRetaguardaNfce, which set the read flag on the cupom and its nfce rows for pChave. Only after that, and only when pTipoOperacao is not 6, does it insert the TAB_SEQ_CUPOM row. The payment lines are marked last. When the insert throws, the routine records the error and rolls back its own work, but the read marks are already done, so the comment rightly says "the receipt stays marked read". That ordering is the bug. I could try to undo the marks when the insert fails, but that is a second write that can fail too. Moving the marks after the row is simpler. With that order, a refused row leaves the receipt unread and the next cycle retries it.

After reordering, there is still one failure case to handle: the row is written and then a mark fails. That is harmless, because the existing PK_TAB_SEQ_CUPOM catch already treats a duplicate row as no error. On the next reading the insert hits the key, is skipped, and the marks go through. To rely on that, the mark step must report failure instead of swallowing it. So I want updateCupomLido to tell me when it fails, and I make atualizaLVfrenteCOO answer bool for the same reason. insereTabSeqCupom then returns false right there, with the error already recorded by the mark step. Both overloads change from void to bool and the header comment follows the new order. Operation 6 has no row to write and goes straight to the marks.

Every caller of insereTabSeqCupom needs a look so it can act on the result. One example is the cancelled-sequence path in Cancelamentos::cancelamentoVendaCOO, which probably needs rework. Tests should pin down that a failed insert returns false with the receipt still unread. They should also check that a duplicate-key insert still marks the receipt, that a failed mark returns false with the row present, and that the following run completes the marks.